The web bridge keeps its own table of symbol-kind marks ("", "A", "D", …, "?") inside maclab_symbols, guarded only by a static_assert on two enum values. It also asks the form object directly for a colour's symbol kind. If the kind list ever changes, the JavaScript legend and the recorded ring calls can quietly drift from what the core believes. The marks and the colour-to-kind mapping should come from one core source, and the web side should only report them, with identical JSON output.

Today maclab_symbols builds a fixed array of eleven mark strings. Its size comes from SymbolKind::Other + 1, and a static_assert checks only that Address is 1 and Ack is 9. Nothing checks the other positions, so inserting or reordering a kind could slip past it and send wrong letters to the page. RecordingSurface::DrawRing and the legend loop both call form_.SymbolKindOf / f.SymbolKindOf, which keeps the classification on Form1 even though the web layer is its only reader here.

I plan to rely on a core header, core/symbol_kind.h, that exposes a count (SymbolKinds), a per-kind SymbolMark, and a free SymbolKindOf(form, colour). Once I include it, the marks loop walks k from 0 to SymbolKinds and casts each value to SymbolKind. Both call sites then use maclab::SymbolKindOf with the form passed in. I'm choosing this over tightening the static_assert with more checks, because the table would still live in the wrong place. I'd rather have the mapping beside the enum so the compiler or a switch catches gaps. The legend's special case, where a swatch matching Medium.BackColor is reported as Silence, stays as it is.

Other files have to provide the new header and probably drop or forward Form1::SymbolKindOf, so any remaining callers need a look. A test should pin maclab_symbols' "marks" array to the exact current sequence and length, check that each legend entry matches the old kinds, and check that DrawRing records the same kind value for a sample of colours.